The editor's tests replace every user dialog with a scripted fake. The real dialogs are about to gain a one-line text question. The fake has no way to answer such a question, so tests cannot drive any feature that asks the user for a line of text, or cover the case where the user cancels it.

The test fake already scripts the other dialogs. It records messages, and it hands out chosen files from a queue where an empty entry cancels. The real dialogs class is getting a virtual askText. It takes a `text` pointer that holds the proposal going in and the answer coming out, and returns false on cancel. Without an override, tests would fall through to the real QInputDialog and block, so the fake needs its own version that follows the same shape as the file queue.

I'll add a `texts` list. askText takes the first entry, or an empty string if the list is empty. An empty answer returns false and leaves `*text` untouched, as a real cancel would. Otherwise it writes the answer and returns true. A side effect is that a test cannot answer with an empty line, which I accept for consistency. Tests should pin down three things: an answer is consumed in order, an empty entry cancels, and an empty list cancels instead of hanging.